The "S" button's store click is not robust to a re-entrant host. Today only the confirmation box is guarded against the host delivering other events before it answers. But the reads and writes of the button's pressed look can also run exits, starts, document loads or "Add" from inside the widget call. After such an event the click can still touch a destroyed window, or store into the wrong slot. A click whose window, rows or document changed meanwhile should change nothing. The button should end up showing its slot as it really is.

Right now `Confirm` takes its own snapshot: the plug-in pointer, `Now()` and `rowsEra`. It shows the box, checks `StillHolds` on the plug-in first, and only then compares `rowsEra`, so it reads nothing of the window when the window may be gone. That protection covers only the question. In `OnStoreClick` the calls `button->GetDown()` and `SetDown()` are host calls too, and the host may raise events from inside them. Those events can destroy the window or rebuild the rows.

I will lift the snapshot out of `Confirm` into a `Click` taken once, at the start of the handler, by `BeginClick`. A separate `Stands(click, rows)` check can then run after every host call, and `Confirm` takes the click and reuses it. The plug-in outlives every window, so `Stands` asks `StillHolds` before it reads `rowsEra`. The `rows` flag exists because once the user has answered, only a lost window or document should drop the click. Rows rebuilt at that point should not drop it, and the button should simply show the slot as it now is. That is what `ShowSlotOf(row)` is for: it sets the button down exactly when the slot holds entries.

I need `Pellucid::Moment` in the header, so the header includes the plug-in's header and drops the forward declaration. Elsewhere, a window destroyed mid-call has to be retired instead of deleted, and the handler must bail out if it is already retired. Fuzz tests should arm events inside widget calls. Around those events they should check only the invariants, and keep strict checks for the plain case.